Reading a reordered archive can spend enormous memory on quality chunks that are bound to be rejected anyway. A quality chunk's header of a few bytes can declare billions of quality bytes. Today every chunk is fully decoded before anyone checks whether its read count matches the layout's read count, or whether its total matches the decoded bases. This affects both the full decode and the selective-field decode. The reader should reject such archives with the same errors it reports now, "reordered stream length disagreement" and "reordered sequence length mismatch", without first materialising the declared payload.

Right now `read_reorder_streams` decodes the sequence chunks and then maps `decode_reorder_chunk` over every chunk pair. For each pair it decodes names unless `skip_names` is set, and calls `decode_quality_block` unconditionally. Only after every chunk has been appended does it compare `st.quality_lengths.size()` against `read_count` and fail with "reordered stream length disagreement". The per-record length check happens later in `emit_reorder_records`. `decode_reorder_select` has the same shape: when `sel.quality` is set, it decodes every qual block through `chunk_map` before anything is compared. Because a mode-0 stream with a repeated length can declare a huge count times a huge length, the decode reserves all of it before the mismatch is found.

The header parser in the quality code now exposes `quality_declared`. It gives the read count and the summed lengths without decoding the payload and without building the length list. It returns nothing wherever `decode_qualities` would refuse the header. I'll sum those declarations over all chunks with saturating adds in a small helper. If any chunk yields nothing, the helper yields nothing, and we decode as before, because decoding that chunk then reports the real error just as early. I prefer this to checking each chunk against its own slice of read_count: the layout only promises the global count, so only the sums are comparable.

The two refusals should surface the same error text as today, so the outcome doesn't depend on whether we skipped the decode. A count other than `read_count` would have failed the length-disagreement check, so I skip quality decoding and let the existing check fail. `quality_count_ok` stays false in that case. A matching count with a total other than `total_bases(*seqs)` means some record's quality length differs from its sequence length. That used to fail later as "reordered sequence length mismatch". So I record `quality_total_disagrees` in `ReorderStreams`, treat the count as agreeing (the counts did agree), and have `emit_reorder_records` return the mismatch error right after the sequences are settled. The flag lives on the struct, and the header documents it as leaving the qualities empty. I'll hoist both messages into constants so the two paths can't drift apart.

`decode_reorder_chunk` gains a `skip_quality` parameter that defaults to false in the header, so other callers are unaffected. Names are still decoded when requested, since their own checks stay meaningful.

In the select path, a count mismatch returns `disagreement()` immediately, even when quality is the only field selected, because the count needs no bases. The total comparison needs the sequences, so it applies only when `sel.sequence` is also set. The mismatch error is raised after the permutation is applied to the sequences, which keeps the ordering of earlier sequence failures unchanged. Without sequences selected, the quality blocks are decoded as before. Saturation handles absurd sums: a saturated total can't equal a real base count, and a saturated read count can only equal `read_count` if that is also maximal.

Tests should check that `quality_declared` agrees with `decode_qualities` on count and total in every mode and in both length forms, and that it declares nothing where the decoder refuses. For the reorder road, a chunk built to declare a huge count, or a huge total with the correct count, should fail the full decode and the select decode with the two exact error strings. An allocation probe should confirm that nothing near the declared total is ever reserved. The count case should also be checked with quality selected alone.